Both the SMTP client and the HTTP client prepare a TLS socket in two separate steps: apply the trusted certificate configuration, then set the name to verify the peer against. Any new caller could do one step and forget the other. I want one shared entry point that always does both, so the trust configuration is never applied on its own.

Today `trustedTlsConfiguration()` is public. It starts from `QSslConfiguration::defaultConfiguration()` and replaces the CA certificates when the list of extra authorities is non-empty. `TCustomSmtpClient::startEncryption` and `THttpCli::secureSocket` each call it and then call `setPeerVerifyName` themselves. That pairing is only a convention that every caller has to repeat.

I'll add `requireTrustedPeer(QSslSocket&, const QString&)`. It sets the configuration and the peer verify name in one call, and I'll move `trustedTlsConfiguration` into an anonymous namespace so no other file can use it alone. I'm choosing this over keeping both functions public, because as long as the configuration function is reachable from outside, the two steps can still be split. The new file needs `QSslSocket` and `QSslConfiguration` includes. The header probably declares `trustedTlsConfiguration` and needs to declare the new function instead. Each caller becomes a single line, and I still need to search the project for any other direct users. The behaviour inside the configuration function stays the same. A test should check that after the call the socket has the given peer verify name and the expected CA certificates, both with and without the extra authorities.